Across the project, several source files put a short if-body on the same line as its condition, such as `if (...) return;`. Other files put it on the next line. The web host file is one of the offenders. The project should follow one layout rule everywhere, so that reviews and diffs of future behavioural changes are not cluttered with formatting noise.

In this host file, HostSend, HostWake and HostDestroyWindow each use one-line guard clauses. Examples are the early return when the window is not created or already destroyed, the clearing of a pending wake timeout, scheduling Pump when waitMs is non-negative, and the conditional PostQuitMessage. Other parts of the project already write the body on its own indented line. Alongside this file, the X11 host and the ScreenSaverProc tests get the same treatment: function braces move to their own line, and initializer tables are realigned. So this is a project-wide formatting pass, probably driven by a formatter configuration, not edits by hand.

The change here is whitespace only. I keep every condition, its order and its effect exactly as it is, and I add no braces, so the control flow stays the same. I avoid folding in any logic tweak, such as reordering the destroyed check, so the change stays trivially reviewable. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing behavioural moved.